Opening a long generated program takes too long. The code editor spends much of that time laying out text, and the window stops answering meanwhile. Opening such a program should be faster and should freeze the window less. Users open files like these, and the benchmark now reports both numbers.

The constructor of CentralArea gives m_codeEditor the font from namedOrFallbackFont for "Courier New" at 9.75, and it passes that font straight to setFont. Qt then runs full text shaping on every line it lays out. In a monospaced code font, shaping probably adds nothing: the text has no ligatures or kerning worth keeping. Yet shaping is likely a large part of the "colour and lay out" cost in open_file, and of the new open_freeze row. Setting QFont::PreferNoShaping on that font tells Qt it may skip shaping when the font has no features that need it. That is cheaper and less risky than changing how the editor lays out or highlights text.

I keep the font in a local QFont and set the style strategy before setFont. The hint then applies to whatever font namedOrFallbackFont returns, even when Courier New is missing. I still need to check that text in scripts which need shaping, such as Arabic or Indic, still shows correctly with the hint set. m_debugView is a separate QPlainTextEdit, and its font stays as it is. A test should check that codeEditor's font carries PreferNoShaping. The open_file and open_freeze benchmarks should then show whether the open time and the longest stall go down.